Files whose names are not valid UTF-8 can be listed and read inside the app, but opening them with the system's default program does not work, because the name handed over does not match the real file. Opening with the default program should work for any file name, the same as other operations.

Form1's fallback for openWithShell passes the path straight to QUrl::fromLocalFile and then to QDesktopServices::openUrl. For a name whose bytes are not UTF-8, the app holds a QString form of the name that other programs cannot map back to the exact bytes on disk. So the URL probably names a file that does not exist, and the desktop handler fails. The preview code has the same fault and gets the same treatment. Web pages, video, pictures, LibreOffice printing and the document converter all call pathForOtherPrograms from platform/native_names.h before giving a path to Qt or to an outside process.

I follow that pattern here instead of encoding the bytes into the URL myself. That keeps one place responsible for turning a name into something another program can open. For a valid UTF-8 name, pathForOtherPrograms returns the path unchanged, so ordinary files behave as before. The change only touches the default openWithShell; an injected one in Surroundings is left alone. Tests can inject that callback, which then receives the path rather than the alias. The new test of names that are not UTF-8 already checks that the alias opens to the same content.